The expected-lines vector in the RecordingDeviceTest test TexturesStartZeroAndKeepWhatIsUploaded is not laid out the way the project's formatter would lay it out. It needs reflowing to match, with no change in meaning, so that formatting checks pass and later edits produce clean diffs.

The test asserts that lines() equals a fixed sequence of recorded calls. They start with the two texture creations, then lock and unlock of texture 1 including the BAD_STATE repeats, then lock, unlock and delete of texture 2. Today the initializer list is aligned under the opening brace, several strings to a line. The formatter instead breaks after the opening brace and packs the strings onto fewer, longer indented lines. Other files in the same sweep get the same mechanical treatment: wrapped declarations, a reflowed clear call, trailing comments in AnimCommandTest. So this is probably just the formatter run over the tree, not a hand tweak.

The only thing I must guard is the contents. The nine strings have to stay in the same order, with the same spelling and the same " -> BAD_STATE" suffixes, and the comparison against lines() must not change. No new test is needed. The existing assertion passing unchanged is the check.